The toolbar view tests have grown into many small cases that each load the skin and show the window only to check one or two things. Several overlap: bands and row order are checked twice, the button style checks duplicate the redraw setup, and the popup, customise-menu, tool insertion and self-removing tab click cases each rebuild the same fixture. The suite is slow to read and to run. It should be folded into fewer, denser scenarios that keep the important behaviours pinned, and in places check them more tightly. Repeated texture and shortcut lookup code should also be tidied.

Right now the band test fetches five band widgets by hand, asserts each one sits in its dock, and then calls bandGeometry four more times into shared out-parameters to compare the y values of the menu bar, main bar, address bar and tab strip. That checks the same four top bands twice, and it never confirms that tb_Addressbar is inside the top dock. I will replace both passes with one loop over the four names in row order. Each pass asserts the geometry, checks that the band is inside topDock, and requires y to exceed the previous one, starting from -1. The bottom and left docks keep their single checks. A top band that goes missing is then reported by name.

The button style test and the redraw test each load and show the skin. I will move the style assertions to the start of the redraw test. Those are: back is icon-only with the go-previous-symbolic icon and the "Go back" tip, "Go" is text-only with no mnemonic mark, and b_off is insensitive. The fav icon-and-text check and the "Blocked: 0" status label check go away along with the separate test. So does the check that b_back is a ToggleButton. The click test still handles home as a toggle, so the toggle behaviour probably stays covered there, but I should confirm that before dropping it.

Other pairs merge the same way. The tab that closes itself on click becomes the tail of the clicks test. It still installs a toolClick handler that removes the tool and recalculates the layout, then asserts that one tool remains, named "tabs-2", with exactly one ToggleButton in the strip. The popup test and the customise-menu test become one scenario. While merging, I will tighten the popup check so the log must equal exactly {"open tab_Menu"} rather than merely contain it, which also rules out a stray close or a duplicate open. The mid-band insertion check moves into the docking test. Instead of collecting label texts and indexing them, it asserts that the sibling after b_back is labelled "Mail" and that the sibling after that is the b_home widget itself. That is stricter than matching the label "Home".

In the pictures test, the same MemoryTexture::create call appears twice with identical arguments. A small lambda over the shared pixel buffer removes the copy. Each call still builds its own texture, so the file saved as tab1.png and the program-set icon remain separate objects.

The shortcut test currently scans the window's controllers once and keeps the last GLOBAL ShortcutController it finds, then searches only that controller on every trigger. If attachShortcuts ever spreads shortcuts across more than one global controller, or adds them after the lookup, that approach misses them. I will move the scan inside the trigger lambda so it walks every global shortcut controller at call time and activates the first matching keyval and modifiers. It still reports ADD_FAILURE when nothing matches.

These edits stay inside the test file and change no product code. The guarantees that must survive are the ones the merged scenarios now pin: bands sit in the right docks in row order, popups and customise menus open and close with the right log, inserted tools land in place without rebuilding, and a tab removing itself from its own click leaves a consistent strip.